The single-instance and MPRIS code does not match the formatting the rest of the project is expected to follow. Long calls and declarations run past the line width, and guarded statements sit on the same line as their `if`. It should read like the rest of the code base so that reviews stay focused on behaviour. Separately, nothing checks that a second start hands its files to the first instance and exits, or that a start without files leaves the first one playing. That path needs to be covered end to end.

In this file, `handOverToRunningInstance` checks that the session bus is connected and that the MPRIS service name is registered. If so, it sends an `Open` call carrying the file list and blocks for up to `kHandOverTimeout`. `offerOnSessionBus` registers the MPRIS object and the instance object first and the service name last, so whoever finds the name taken can rely on the objects behind it. None of that behaviour needs to change here. The work in this file is layout only: wrap the long conditions and argument lists, move each guarded `return` onto its own line, and put the `InstanceAdaptor` constructor's initializer list on a continuation line. I apply the same style to `main`, the main form's close handler and the MPRIS service source, so the whole set reads consistently. The tool should do this rather than me hand-editing each spot.

One real adjustment sits in the MPRIS header. `MprisPlayer` currently inherits `QDBusContext` itself. The calls it handles, though, probably reach the bus through the object that is actually registered, which is `MprisService`. So the context belongs on `MprisService`, and the adaptor drops it. Whatever uses the context inside the player code still needs a look, so that it reads it from its parent.

The test should start one instance and wait until it owns `org.mpris.MediaPlayer2.qazmir`. It then starts a second with a MIDI file and expects the second to exit with 0 and the first to report `Playing`. A third start without files must also exit with 0 and leave playback running. Finally, `Quit` over the bus should end the first instance cleanly. The test is skipped when no bus is available.